The benchmark and tests reach into the main editor window directly to open the layout view and to find text fields. Everything outside the window should go through its test hooks instead, so the window's accessors stop being a public surface other code depends on.

Right now the benchmark's main function calls window.mnuViewLayout() to open the layout window, then takes the play button's LEFT field with window.Text1(play.left). The other tests do the same thing through window->Text1, Check1, Option1, imgMenu and cmdMenu. The hooks class already wraps some of the window's state, such as Command2() with no index, editMenuShown and chosenImagePath. So the cleanest route is to give hooks indexed forwarders for every control array, plus the menu actions, panelControls, Form_Unload and currentFileName. Then every caller switches to hooks(window) or hooks(*window).

Friend declarations scattered through each test would also work, but one forwarding layer keeps the window's surface small. The indexed forwarders just pass the index through, so an index outside the array still throws as it does today. Behaviour shouldn't change. The benchmark should build and time the same loop, and the existing tests (same layout size, same typed values, same focus) stay as the check. Making the window's own accessors private probably needs a separate look.